The command-line tool cannot use the USB link cable in practice. Choosing it opens nothing and only reports that USB is not supported yet. A user who never picked a cable, and has only a USB link cable plugged in, still gets the parallel cable by default, so the first exchange fails. When an exchange over the USB cable gets no answer, the "no answer" message names the serial port setting, which says nothing useful about a USB cable.

What is wanted: USB exchanges work. A user who has made no choice gets the USB cable when it is clearly the only one there, without that guess being stored as a choice. Failure messages name the USB cable, or its place, and carry any specific reason the cable gives.

Today RunCli resolves the cable straight from options and settings.GetCable(). For a user who never chose one, that falls back to parallel. After RunCommand, a failed link with a non-parallel cable, no cancel and zero bytes received shows IDS_CABLE_NO_ANSWER. The port it names is always the serial port, from options.strSerialPort or settings.GetSerialPort(). For a USB cable that name is meaningless, and the cable itself may know a better reason, such as the device being missing or not accessible. That reason is now available through the link's DescribeCableFailure.

Before resolving, I let the settings take a guessed cable with SetUnchosenCable. The guess comes from GuessUnchosenCable over CSystemCableParts, and it must stay out of the saved choice. I do this only when the user gave no --cable, named no port of any kind, is not simulating, is not running the cables listing, and has never chosen a cable. The "named no port" check covers a port base, a parport device, a serial port and a USB place. Naming a serial port or a parallel base already implies a cable, so guessing past it would produce a confusing ResolveCable error. The cables command lists every cable anyway, so guessing would only add needless USB probing there. The guess picks USB only when exactly one link cable is on the bus and the parallel port cannot be opened. That keeps existing parallel users unaffected. The window program applies the same rule in its sheet logic.

For the failure message I try DescribeCableFailure first. If it is non-empty, I show it verbatim with ShowText, because it is more specific than the generic "no answer". Otherwise I keep the old condition and name the port through CliCablePort, which the CLI link also uses now. The port name is wrapped by a local NameOfCablePort. For USB it gives the localized IDS_CABLE_USB word, followed by the bus:address or listing number when one was given. For serial cables it gives the port unchanged. The old serial-only expression is dropped, and StatusAfterInterrupt still runs at the end.

Tests should pin down several cases. With no stored choice, a single USB link cable and no openable parallel port, the tool uses USB, and the settings still report no choice afterwards. Any --cable, --port or --simulate skips the guess, and so does the cables command. A described cable failure replaces the no-answer message. The no-answer text for USB reads "USB" with or without a place appended, and the text for gray or black serial still names the serial port.